The export converts DBF field names to code page 866 itself, through glibc's iconv, before handing them to dbf_create, while the DBF writer does its own conversion for records. Field names should go to the writer as UTF-8 and be converted there, the same way as the records, so the project no longer depends on iconv.

Right now Import builds a TCp866, which opens an iconv descriptor and raises if none is available. It converts each field.DbfName to code page 866, cuts the bytes at 11, and copies them into a zeroed 12-byte buffer whose pointer goes to dbf_create. So a second converter lives in the export rules and has to match the writer's treatment of missing characters and stray bytes. The writer is moving to the shared dbf/cp866.h, so TCp866 and its iconv use should go. I want one place that decides what code page 866 stores, and that place is the writer.

Instead I keep UTF-8 names in a vector of strings, one per field.Column, so the c_str pointers stay valid until dbf_create. Each name is StoredPart(field.DbfName, 11): eleven characters, not bytes. Since code page 866 uses one byte per character, that still fits the header, and a stray byte counts as one character, as the writer counts it. The writer still needs a check that it converts names as it converts records. A test should show that a ten-letter Cyrillic name takes ten bytes in the header, that a longer name is cut at eleven characters, and that a stray byte becomes one "?".